The file-dialog tests do not accept a file the way a user does. They pick a full path programmatically and fire the dialog's accept slot, which skips what the non-native dialog actually returns when a user types a name. The path a real user ends up with could therefore go untested or come out wrong. The tests should model a typed file name, so that the remembered folder and the chosen file are really checked.

Today the WindowHelpers test sets the non-native dialog to AnyFile. Inside the modal hook it calls selectFile on a path inside a temporary folder that holds no file, then invokes "accept" through QMetaObject. That is a shortcut. A name that is still selected in the file list can win over what is in the line edit, so the result may not match what a person typing would get. The editor test that offers Save As has the same shape.

I want to act like the user instead. I create b.alg for real and switch to ExistingFile, so the dialog has to find an actual file. In the hook I call setDirectory on the chosen folder and selectFile on the bare name, so that no list entry stays selected. I write the name into the "fileNameEdit" QLineEdit, which needs the QLineEdit include in the editor test, and then call done(Accepted). I avoid accept() because its validation might not go through in this setup. The assertions stay as they are. The dialog must still open in the document's folder, and accepting must remember the chosen folder. The Save As test should end up saving mine.txt in Home.